The colour-keyed paste runs through the SSSE3 kernel even on machines that have AVX2. That makes it the only blend routine without a wide form. Every other blend, fade and tint already uses the wider registers. The dispatcher's comment says the key test works on 48-byte groups and that wider registers measured no faster. We want an AVX2 path for the keyed paste that gives byte-for-byte the same output as the scalar loop, including on rows whose length is not a multiple of the wide block.

Right now KernelsFor sets pasteKeyed to PasteKeyedSsse3 at SSSE3 and above, and nothing replaces it at the AVX2 level. My plan is a PasteKeyedAvx2 that handles 32 pixels at a time. That is 96 bytes, which is three vectors, and a whole number of 3-byte pixels. I compare each vector against a repeating key pattern and turn the results into movemask bits. I join those bits into two 48-byte halves, and in each half I AND the bits at 3k, 3k+1 and 3k+2 so that each pixel gets a single keyed bit. If every pixel is keyed, the block is skipped. If none is, the three vectors are stored straight out. Otherwise I spread the per-byte "leave" mask back into bytes and blend.

One catch is that the AVX2 byte shuffle stays within each 128-bit lane. The spread index therefore reads bytes 0 and 1 for the low lane and bytes 2 and 3 for the high lane of a broadcast 32-bit mask. Any tail shorter than 32 pixels goes to PasteKeyedSsse3, which already falls back to scalar::PasteKeyed for its own remainder. This keeps the new code to one block shape. The dispatcher's comment also needs rewriting.

The risky spots are the seams: pixels that cross byte 32 and byte 64, and the split at byte 48 where the two halves meet. A sweep over random data could miss an off-by-one shift there. So the test places one pixel that differs from its neighbours at every position in a row of 2×32+7 pixels. The odd pixel is either the key, or off from the key in a single channel, or fully different. It sits among key pixels or among non-key pixels. Each available kernel must match scalar::PasteKeyed, so the block path, the SSSE3 tail and the scalar tail are all exercised.